The trailing comments on the fields of api_rule_outcome and api_check_result in the API-check header are padded out to hand-picked columns that don't match the project's formatter settings. Running the formatter therefore rewrites these structs, and unrelated edits pick up whitespace noise. The header should be brought in line with the formatter's output, with no change in behaviour.

Both structs align their member comments by hand. In api_rule_outcome, api_target_id, open_chooser, warning_text and readiness_step carry extra spaces so their comments line up with the one on sets_sdk_state. In api_check_result, stopped, keystore_state, sdk_known, targets_listed and rule are padded to a common column even though there are plain members such as keystore_checked and targets in between. The formatter aligns trailing comments only across consecutive commented lines, and it uses the minimal gap each run needs. So these groupings are what make it rewrite the file. I'll re-space each comment to exactly what the formatter produces: a run aligns to its longest member, and an isolated comment gets a single two-space gap. I won't restructure the comments or move them above the fields, because that would be more than a formatting pass.

Only whitespace changes. Field names, types, default initialisers and comment wording stay exactly as they are, so no test has to change. The check is that the formatter leaves the file untouched afterwards. The same pass over the source file re-wraps the string concatenation in no_acceptable_api_text and the warn call in apply_api_rule, and it needs the same kind of check.